When codes are fed on standard input with the stdin option, and a script writes several lines at once, only the first is sent. The rest sit unread until more input arrives, or they are never sent at all. Every complete line that arrives should be sent promptly, whether it comes alone or together with others.

Right now the QSocketNotifier on STDIN_FILENO fires and the handler calls std::fgets once. fgets pulls everything available into stdio's own buffer but returns only one line. The notifier only watches the descriptor, so it doesn't fire again for lines already buffered in stdio. Those codes wait for the next write, and at end of input they are lost. Looping fgets inside the handler isn't a fix, because it would block once the buffer is empty. So I read the descriptor directly with ::read into a chunk. I append the chunk to a QByteArray that outlives the lambda, then send each complete line and keep any partial tail for the next read.

There are a few edge cases. A line can be split across reads, and an empty or whitespace-only line must not be sent. On n <= 0 I disable the notifier so it doesn't keep firing on EOF, and I still quit only when codes is empty. A trailing line with no final newline stays in the buffer. The lambda now captures input so it can disable it. A test should pipe several codes in one write and check that all of them are sent.